The network loader accepts files that later produce broken or runaway shaders. A name or path containing a line break, a NUL or "*/" goes straight into a GLSL comment. A define such as "main", or an output named "gl_Position" or "float", collides with GLSL or with the host's code. A JSON key given twice is silently dropped. Nothing bounds the total texels, images, gradient samples, generated code or re-evaluation work. Cycle reports can be unwieldy. Each such file should be refused with one precise message naming its JSON location, while names in any script stay allowed.

Today the loader checks the file size and each channel's size, but it puts few limits on the text it copies into generated GLSL. A node name, network name, path key or attribute name lands in a one-line comment. A newline there ends the comment and lets the rest of the name become shader code. A "*/" does the same for a block comment. Identifiers that reach GLSL fare no better. A kind output "gl_Position", a parameter "Gain__2", a define "main", a node id whose generated global is reserved by GLSL, such as "gl_Color", or is a host name, such as "VrnResult", or two ids such as "A" and "AB" whose generated globals coincide all pass the loader. They fail only later, in the compiler or the host's main. QJsonDocument also keeps the last of two equal keys without a word, including when one spelling is escaped.

I don't want to answer this with a stricter ASCII pattern for names, even though the present regular-expression include points that way. Names are user text, and French or Japanese names are legitimate. So I'm changing the existing path expectation for T1 to "/Full/Assombrir · 暗くする" to pin that such names keep loading. Instead the text check refuses exactly what breaks a one-line comment. That means Unicode control characters, line and paragraph separators, unpaired surrogates, "*/", and length over 256. Code in kinds gets a separate rule: it may hold line feeds and tabs, so a carriage return is reported as U+000D. Identifiers are checked against GLSL's reserved prefixes ("gl_", "GL_"), double underscores, reserved words, the host's own names, and the 1024-character limit the compiler reads. Each generated global also gets a collision check that names the other node and its index.

The budgets are checked up front, before any channel, image or node is created. That way an oversized file costs nothing to reject. The limits are texels across all channels (four of the largest size), at most 256 image channels, 1048576 gradient samples, 128 Mi characters of node code with tokens replaced, and 250000 repeated node evaluations from re-evaluated inputs. Each message names the element that crosses the line, for example channels[256].image or nodes[177]. The re-evaluation message also names the input involved.

There are some edge cases. A damaged PNG should report the reader's own error text after the file name. Long names and long unknown keys in messages are cut to 64 characters followed by "...", so a message stays readable. Cycles need two things. A cycle must be found whichever way the connections are listed; with sinks first it should read D -> B -> A -> D at connections[3]. A long cycle is shown by its first four and last three nodes with "(13 more)" between them. The benchmark comment says loading should cost the same for every shape of one size, so the cycle check must not depend on listing order. I'm adding a load benchmark over chain orders and a random network to watch that.

Other places need work too. Each new table row needs its fixture under malformed/. The vrn-glsl command line should apply the same define rule to --define and reject empty values. Its test that used a "VrnResult" define now has to reach the host-code failure through a kind's code instead. The file-size limit probably moves to a shared spot in VrnNetworkLoader so tools can see it. The name checks likely belong in a small GLSL-names unit rather than in the loader itself; that still needs a look.

The tests should pin each message exactly, with its JSON path, the quoted offending text and escapes as written. They should also cover the code point in U+XXXX form, the truncated text, and the cycle's shape. These messages are what users read, and exact strings catch a wrong index or an off-by-one in a limit.